A failed or interrupted import can still leave the output folder changed. The user database is created or updated only after the new content and dictionary files have already replaced the old ones, and nothing compares the built databases with the manifest. A dictionary file that is empty, or a verse file with lines missing, produces databases that look complete. A full disk floods the error list with one message per row. A run that was killed outright leaves temporary files behind. I want imports that either finish with verified databases or leave every existing file untouched.

Right now `Run` builds the content and dictionary databases under `.new-<tag>` names and renames both over the old files. Only after that does it call `UpdateClient` on `TEVAKACLIENT.FDB`, creating the file if it is missing. So a failure there comes after the swap, and a first import that fails can still leave a new user database behind. The only checks are the per-row errors from parsing and inserting. Nothing compares what ended up in the tables with what the manifest promises. An emptied `dict/7.tsv` or a verse file with its last line cut passes without complaint, because those files are well formed, just short.

I want every database built and checked before any rename happens. If no user database exists, I build it aside as `TEVAKACLIENT.FDB.new-<tag>` next to the other two, so all three get renamed only at the end and all three are removed on failure. An existing user database belongs to the reader, so I keep updating it in place, but only after content and dictionary pass verification. `UpdateClient` therefore takes the client path as a parameter, and it reads from the content temp, not the replaced final file. The signal handler's table grows to three slots, and `holdTemps` takes a list. When the client already exists its slot is empty, and I still need to check that `removeTempsAndExit` skips empty paths.

The new `Verify` step compares the built databases with the manifest. For each collection from 1 to 5, the row count must match the manifest's leaves, and the non-empty pages in each language column must match the leaves that have a text in that language. For each dictionary code from 1 to 8, the headword count must match `manifest/dict-counts.json`. If that file is missing or unreadable, verification fails; I don't skip the check. For the Dhammapada, the expected set is already known from rendering: in `RenderLeaf` I collect the verse numbers from `dhpN:` segment keys of the Pali `dhp` texts, and `PHAP_CU` must hold exactly that set. `VerifyClient` then checks that `SUTTA_LIST` has a row for every leaf id. While I'm in `RenderLeaf`, a leaf with no bilara files should not get a bilara body, and `BilaraBody` now receives the title.

A full disk deserves a single message. `IsDiskFull` matches the usual wordings in error text. The first match replaces `errors` with one sentence and sets `m_diskFull`, and later errors are dropped. The insert loops break once it is set. Before building anything, `EnoughSpace` estimates the need as four times the size of `texts`, `dict` and `dhammapada`. The comment cites about three times, so this leaves headroom. If the free space is below that, it stops before anything is written. `requiredFreeBytes` lets a test force either outcome. If `QStorageInfo` is invalid or reports a negative free size, I don't block the run.

Stale temporaries from a killed run get cleaned up first. I remove only files that match exactly a database name followed by `.new-` and eight lowercase hex digits. That way a user's own file with a similar name survives, because the glob alone is too loose.

The tests should pin down several cases. An emptied dictionary should fail with the headword-count message. A truncated verse file should report 2 verses against 3. Missing dict-counts should be reported as missing. In every one of these cases the old files must stay byte-identical and no `*.new-*` file may remain. A failed import into an empty folder must create no files at all, including no user database. Only matching temporaries should be removed at startup, and a forced small free-space limit should produce the single disk message.